The standalone Global Options dialog on this platform never shows the File Types page, because the runner passes no file-type manager or icon holder. Users cannot edit file types there. The page should appear and edit the stored file types, with changes counted as a change on OK.

In the header, IconManager is only forward-declared beside FileTypeManager, and ShowGlobalOptionsDialog takes pointers to both. Since no host can construct an IconManager, the runner passes nullptr for the changed flag, the file types and the icons, so the File Types page is left out. On this platform the page asks nothing of an icon manager, because a file type's icon is just a path the page's chooser picks. So I am giving IconManager a real, exported, empty definition. It is default-constructible and non-copyable, and a comment says its presence, together with a FileTypeManager, is how a host asks for the page. I am not inventing icon behaviour the page does not use.

The runner then builds a FileTypeManager and an IconManager on the stack, passes them along with a fileTypesChanged flag, and treats that flag like a firewall change. Otherwise OK with only file-type edits would report "no option was changed". It still needs a look whether opening on a folder without file types seeds them, as the first use of the transfer host does. A test should check that a file-type-only edit returns kChosen and that Cancel writes nothing.